When the server's last response on a connection ends in a partial segment, that segment goes out in one packet and the FIN follows in another. The peer then gets two packets where one would do. Where the system allows it, that tail and the FIN should leave together.

Today, TNetTCPConnection::SendRaw passes what remains to send through net::SendWithin, which sends without blocking and with no hint about what comes next. When a response ends the connection, the final short segment leaves at once and the FIN follows separately after EndConnection. On Linux, MSG_MORE holds a partial segment until the next send or the shutdown, so the tail can ride out with the FIN. I'll give SendWithin a `closing` parameter that defaults to false. The POSIX SendNow sets MSG_MORE when it is true. The other SendWithin implementation ignores it.

The connection keeps a flag that only callers can set. Only the caller knows whether EndConnection follows directly. If it set the flag and then waited for the peer, the segment could sit there until the peer gave up. So TNetHTTPResponseInfo::Finish sets the flag only when closeAfterResponse_ is true, before its final writes. Attach must clear the flag, because a reused connection must not inherit it. A test should check that the closing response still arrives whole, and that a kept-alive response is not held back.